The interfaces that sessions and game objects talk to have names that don't match what they are. OutputFilterSink is really a filter for lines of text. TerminalSink stands for the server pane, SessionWindow for the window's session face, and SoundPort for sound effects. We want names that say what each interface is, applied the same way across sessions, the game and the tests, so newcomers can read the wiring without guessing.

Today the output filter header pulls in session/output_filter_sink.h, and OutputFilter derives from OutputFilterSink. Its OutputFilterParts struct holds a SessionWindow&, a TerminalSink& commented as the server pane, and a SoundPort& for sounds. Only the comments say what these interfaces mean. The class names speak of sinks, ports and windows, which don't describe the roles. The interfaces get renamed: TextLineFilter, ServerPaneUi, SessionUi and SoundEffects. Nothing changes in behaviour. The parts struct keeps its member names window, terminal and sounds, so the bodies stay as they are. Only the include, the forward declarations, the member types and the base class change.

The rename has to land together everywhere. That means the headers themselves and the forward declarations in the dispatcher and session parts. It also covers the fallback TerminalFilter in the dispatcher, the game's parts struct, and the test doubles FakeTerminal, FakeFilter, FakeUi, Nothing and QuietGamePorts. The session UI's header comment also names the server pane interface and needs the new name. There is no behaviour to test. The existing suites, with their renamed doubles, should compile and pass, and that shows no code reference to an old name survived.